The losing-capture check wrongly says a capture loses material when it gives a discovered check. In that case an enemy piece that does not block the check cannot legally recapture. Such captures should count as not losing, so the search stops misjudging them.

Right now `exposesKing` only forbids a recapture when lifting the recapturing piece opens a new line to its king. It computes `nowAttacking & ~wasAttacking`, so a slider that already attacks the king in the `before` occupancy is ignored. After a discovered check, such as Ne4xd6 unmasking the rook on e1 against e8, the c7 pawn is treated as a legal recapturer and the capture scores as losing. The fix is to ask whether the king is attacked by one of the capturing side's sliders once the attacker is lifted (with the target counted as occupied), whether the line is new or already there. That covers pins and existing checks the same way. I also filter sliders by `bishopRays`/`rookRays` of the king, so most calls can return early.

This changes move ordering, so the `BENCH_NODES` figures change too, along with the README signature. In `IsLosingCapture` I add two cases. The uncovered-check capture should give 0. The same position with the rook on f1, so no check, should still give 1.